If the stored time of the last dictionary load lies ahead of the clock, for instance after the clock was once set wrong, the dictionary is not reloaded until that future moment arrives. The interval check should measure whole hours between the two times in either direction, so such a stored time no longer blocks loading.

In LoadSupplier, when P.doDic is set, the code reads the last dictionary time from P.DicLastDT for the supplier folder. It counts whole hours as (now - dLastDt) * 24 truncated to int64_t, and loads when that count exceeds P.DicInt, or when no time is stored. With a stored time in the future the difference is negative and can never exceed the interval. So a single bad clock reading holds the dictionary back until the calendar catches up. Another option is to treat any future time as due at once. That would reload on every run while the clock lags only slightly, so I take the absolute difference with std::fabs and add the include for cmath.

The 1e-9 nudge and the strict comparison stay the same. Exactly the interval still does not count, and a missing time (0) still loads. The test table should keep a time one hour ahead with interval 24 as not due. It should add one 48 hours ahead as due.